The simulated portable-device service in our tests always takes the strictest reading of the places where Windows' documentation leaves the answer open. Those places are: whether MTP-extension commands pass on a read-only connection, whether response parameters come back at all, and whether a data phase announces its total size. A scenario file has no way to choose the other reading, so tests cannot check that the client copes with either behaviour. Scenario files need a way to state each of these choices, with the strict answer as the default, and a bad value should be reported with its line number.

The scenario parser reads keyword lines such as device, camera, name and fault, and it builds a Scenario from its devices and faults. The scenario now carries a ServiceRules with three flags: readOnlyCommands, responseParamsNever and unknownTotalSize. Each defaults to false, which is the strict reading. Nothing in the text format sets them yet. The generated sweep cases draw them randomly, but a hand-written scenario cannot state them.

I am giving each rule its own keyword, with two allowed words, strict first. The keywords are "read-only-commands refused/allowed", "response-params when-ok/never" and "total-size known/unknown". I am not using a single "rules" line with key=value pairs. Separate keywords match the one-thing-per-line style of the rest of the format and make the error text obvious. A small table mapping each keyword to its strict word, its other word and a member pointer keeps the three cases from drifting apart. Any other word fails with "<keyword> is <strict> or <other>". The existing fail path supplies the "line N:" prefix, so "total-size huge" on line 1 reads "line 1: total-size is known or unknown". Writing the strict word explicitly must leave the flag false, not just be accepted.

The parsing test needs several checks. The big sample scenario gains "read-only-commands allowed" and "total-size unknown" and checks that those two flags are true while responseParamsNever stays false. A second parse writes read-only-commands and total-size in their strict form and checks that each flag is false, except responseParamsNever, which the word "never" sets. A default-constructed Scenario should have all three false. The line-number table gets the bad total-size case.